The script command that dumps a window to a file is the only file write left that opens the target path directly. It can follow a link or a folder another user can change, and it can leave a half-written file behind. It should be written like every other file the program writes. On failure it should say why.

Today the dump branch in runScript opens a std::ofstream on resolvePath(rest, options), streams dumpWindow(*w).toJson(1) plus a newline, and checks the stream afterwards. That path follows whatever link or directory sits at the resolved location. If writing stops partway, a truncated JSON file stays on disk. The failure message is only "cannot write" plus the path, with no cause. The kit already has a write helper with the walk and all-or-nothing semantics the rest of the program uses. I'd rather route through kit::writeFileAtomically than harden the ofstream locally, because a second copy of that logic would drift.

I build the whole JSON string first and pass it in. The result is checked in an if-initializer, and its error().description is appended to the failure message. With the ofstream gone, the fstream include is probably unused, but I still need to check nothing else in the file uses it. A test should dump to a path, confirm the content ends in a newline, and confirm a write into a missing or symlinked directory reports failure with a reason.